When tracing is switched on by a log path that exists but cannot be opened for appending, for example because it is a directory, nothing pins down what TraceLog does. It should quietly drop the message and leave that path exactly as it found it. It must neither fail nor write somewhere else.

TraceLog decides whether to trace by whether the file at g_traceLogPath exists. The existing TraceLogOff tests cover a missing file, which means off, a file that appears and disappears, and calls made outside attach and detach. They do not cover the case where the path exists but cannot be appended to. A directory with the log file's name is the easiest way to get that: the existence check passes and the open fails. TraceLog has to tolerate the failed open and must not try to replace or create anything at that path.

I plan to add a test beside the others. It makes a TempDir, creates a directory named WinPipeway.log inside it, points g_traceLogPath there, calls TraceLog and then clears the path. It asserts that the path is still a directory and is still empty. That pins down both that nothing crashes and that nothing is left behind. Whether TraceLog already behaves this way still needs checking. If it does not, its open path needs a guard.